The words we print for a host variable's form ("real", "integer", "enumeration", "flag", "BCD") are spelled out separately in the variable listing and in the panel overlay. The name-or-hexadecimal text for key events is likewise repeated between the overlay and the scenario checks. I want each written once and shared, so the listing, overlay and scenario messages always agree and cannot drift apart.

Today `printVariables` builds its own `formName` lambda that switches over `gaugehost::VariableForm` and returns "" for anything outside the enumeration. The panel overlay has a free `formName` with the same switch. Key events follow the same pattern. The overlay's `keyText` asks `gauge::key::nameOf` and falls back to `hex` when the name is empty, and the scenario code has a private `keyEventText` that does the same thing. Four copies of two small rules are enough for one of them to change while the others don't.

The form name belongs beside `VariableForm` in the host variables header, with its definition next to `hostVariables()`. Every user of the enum already includes that header, so I declare it there rather than keeping a lambda or moving it into some display file. The key-event name goes into the frame-names module, which already names cursors and mouse flags; I update that module's header comment so it also covers key events. `printVariables` then calls `gaugehost::formName` and spells out `gaugehost::VariableForm::Bcd` directly, since its local `using` goes away along with the lambda. It also gains an include of `hex_text.h`, which probably deserves a look to confirm the file relies on it directly.

The fallbacks must stay as they are: "" for an out-of-range form, and hexadecimal for a key id that no gauge names. A test should check that each form prints its exact string in the listing, and that an unnamed key id comes out in hex both in the overlay and in scenario mismatch messages.